Tidy up some small redundancies. The report reader has a one-off helper that builds the "out of range" error used in only one place. A printer surface tracks validity in two fields that must agree. A connection-settings class has an accessor nothing seems to use. Behaviour must not change.

In `Vorbook::readReport`, the `whole` lambda is the only caller of `outOfRange`. That helper builds a `vb::Error` with `vb::err::Overflow` and the message "%1 is out of range: %2", filled with the tag and the trimmed raw text. I fold that construction into the throw inside `whole` and drop the helper. The condition `!(d >= lo && d <= hi)` stays exactly as it is, so a NaN from `number` still throws. The default bounds and the message text stay the same. I keep `str(tag, QString())` for the second argument so the user still sees their raw input, not the rounded value. A test should pin that an out-of-range tag still raises Overflow with that message.

For `PrinterSurface`, `m_valid` is set to true only alongside `m_failure = Failure::None`, and `m_failure` starts at `NotFound`. So `isValid` can test `m_failure == Failure::None && m_printer` directly. I still need to check that no other path sets `None` without a usable printer. I also remove the unused `fileFolder()` getter after a search for callers.